The terminal backend's output logic can only be tested through a pseudo-terminal today. That logic covers the window title bytes, which terminals accept a title, which colour pairs get set up, the last screen written back to the normal screen at exit, and which cells a present redraws. Mistakes like an undefined colour pair, a stray scroll at exit, or control characters leaking into the title are hard to catch. I want each of these worked out without curses or a terminal, so plain unit tests can check them exactly and cheaply.

Right now the backend does all of this inline against curses and its own globals. `setUpColours` loops over backgrounds and foregrounds and calls `init_pair` directly. At eight colours it skips pairs whose foreground equals the background. `titleSupported` reads `TERM` from the environment itself. `writeLastScreen` walks `givenCells` through a `rowIsBlank(int y)` that also reads the global. `showGivenCells` compares `givenCells` with `shownCells` and calls `drawCell` in the same loop. Every one of these needs either a live terminal or the backend's state, so the only way to test them is the pty-driven tests.

My plan is to move the decisions into the translation module next to `lookOfCell` and `decodeTypedBytes`, as functions of their inputs. `colourPairsFor(depth, terminalColours)` returns the pairs as plain structs, and `setUpColours` just feeds them to `init_pair`. `titleSupportedBy(const char *term)` takes the string, so the caller does the `getenv`. `titleSequence(title, first)` builds the bytes. `lastScreenBytes` takes the cells, depth, colour count and unicode flag, and returns the string `writeToTerminal` gets. `changedCells(given, shown, shownValid)` returns the list of changes and updates `shown`, leaving only drawing to the backend. I could have mocked curses calls or captured pty output instead. Returning data is simpler, though, and the logic is already pure apart from where it reads and writes. `appendUtf8` and the blank-row test move along and become static helpers taking the row. The title bytes are probably built inline wherever the backend sets the title now, and that caller still needs a look so it uses the new function.

Edge cases to respect. The title filter drops anything below 32 and DEL. That way an ESC or BEL inside a title can't end or restart the OSC early, while printable remnants like "]2;x" stay as text. Only the first call prefixes the push of the player's title, so it can be restored. A null `TERM` means no title. "linux" is matched exactly, and "dumb" and "vt" by prefix. In the last screen, trailing blank rows are trimmed. A row counts as blank if every glyph is space or NUL and every colour's high nibble is zero. No "\r\n" follows a row that is the very bottom one, since that would scroll.

The test file needs `<algorithm>` for `find_if`, `count` and `fill`. The header gains `<vector>`, and the implementation gains `<cstring>` for the `TERM` comparisons.

The tests should pin down several things. The exact title bytes for a title with ESC, BEL and DEL embedded, with and without `first`. Rejection of "linux", "dumb", "vt100" and null, and acceptance of "xterm-256color". For colours: mono yields no pairs, eight colours yields 56 and sixteen at 256 colours yields 256, with no pair number repeated. The key check is that for every one of the 256 colour bytes, any nonzero pair `lookOfCell` picks is set up with the same foreground and background. That catches drift between the two functions.

For the last screen, one shown row must end in a single "\r\n" and contain the UTF-8 double line. A filled bottom-right cell must give exactly screenHeight−1 newlines and end with the glyph and a reset. For redraws, an invalid shown screen yields every cell. A valid, identical one yields none. A single changed cell yields just that x, y and glyph, and it is copied into `shown`.